Passing a websocket configuration path to the library initialisers still builds no websocket server. The strict initialiser only logs that websockets will be unavailable and carries on, even when the file is missing or malformed. The library should build the server from the configuration file. The strict initialiser should fail with a proper error when the file cannot be used, and the tolerant one should warn and continue without websockets. The configuration file holds secrets, so no error path may copy its contents into the log.

Right now `construct_websocket_server` is a static placeholder. For a null path it throws a WARNING `velmora_exception`; otherwise it returns nullptr. `build_websocket_server_strict` calls it only for a non-null path, gets nullptr back, and logs the ERROR about `vlm_enable_websockets` and `vlm_send_custom_websocket_event`. A real path therefore never fails construction. The tolerant builder catches the null-path throw and logs the WARNING. The destructor has only a comment where server shutdown belongs.

I'll make `construct_websocket_server` a member that builds a `vlm_websocket_server` from the path and calls `set_library_handle(this)`. That call needs `this`, which is why it can no longer be static. In the header, the owning member becomes a `std::unique_ptr`. This lets the tolerant path drop a half-made server with `reset()` and gives the destructor clear ownership: `stop_server()`, then `reset()`, at the spot the comment reserved. The forward declaration moves inside `namespace velmora`. Because the destructor needs the complete type, this file includes the server header.

In strict mode a null path still only logs the ERROR and returns, so the library keeps working. With a path, the server constructor throws on a missing or unusable file, probably with its own message, and that exception should pass through untouched. JSON exceptions are different: their text can quote the configuration file. I'll catch `nlohmann::json::parse_error` and report only the path and `failure.byte`. Any other `nlohmann::json::exception` becomes a message naming the path and saying a parameter has the wrong type or range. Both throw `error_websocket_configuration` before the export's catch-all could log `what()`. The tolerant builder catches `std::exception`, never logs its text, resets the server, and warns. A null path there now reaches the server constructor, which refuses it; the result is still the WARNING.

The test should pin down a missing file. The strict initialiser should return null with error -9980 and log exactly one ERROR line naming the missing file. The tolerant initialiser should return a handle and log the two layout warnings, then that ERROR line (probably from the server itself), then the websocket WARNING. A malformed-JSON case still needs a check that only the byte offset appears in the log.